The test installer that refuses moves after a set count only intercepts overwriting moves. The backup and the set-aside file now go through a move that takes only a free name, so refused-move tests miss those paths. Both move kinds should be refused, reporting an ordinary failure.

Today `MovesRefused` keeps `movesLeft`, a map from host path prefixes (folders end in '/') to a count. `moveFileOver` walks it, decrementing each entry whose prefix matches `to`, and returns false at the first already exhausted one, without touching errno. Installation and rollback now place the backup, and bring back what was set aside, with `moveFileToFreeName`. That call bypasses this override entirely, so the refusal budget never applies there.

I'll move the prefix check into one private helper and use it from both overrides, so the two kinds of move draw on the same counts. A refusal must set errno to EACCES. Callers now test for EEXIST to tell "name taken since" apart from a real failure, and a stale errno could make a refused move look like a taken name. Tests should pin that a refused free-name move is reported as unmovable rather than kept aside.